When a command on the serial bus changes the device's address, the simulator applies the new address only after it has handled the whole chunk of bytes that was read. Any command that arrives in the same chunk after the change is still filtered by the old address. The new address should take effect for the very next byte, as it does on the real device. Otherwise, tests that send a burst of bytes through an address change get wrong or missing answers.

Today `Rs485Node::feed` runs over the whole byte chunk with the address it started with, unless a "%" control line changes it. It gathers every complete line for this node into `Result::lines`, and `SerialEndpoint::readLine` only calls `respond` on them after `feed` returns. A "SYST:COMM:SER:ADDR" command therefore updates the device address too late. Frames or selections after it in the same chunk are matched by `addressAt(1) != address_` and `selected_` against the stale value. The "%" control path also updates the device only at the end. Splitting the input before `feed` would not help, because only the node knows where a line ends.

So I am replacing the collected lines with a `LineHandler` callback. `finishUnit` and `finishFrame` call it as soon as each line is complete, and `Result` keeps only the control replies, the overruns and `newAddress`. `<functional>` replaces `<vector>`. In `finishFrame` I remove the line from `packetLine_` before calling the handler, so the buffer is consistent if the handler changes the address. The endpoint's handler first pushes `node_->address()` into the interfaces, so a bus "%" change earlier in the chunk is visible to the device. It then responds and resyncs the node from `interfaces_.serialAddress()`. After `feed`, the device takes the node's address once more. A test should send one chunk holding an address-change command followed by a frame for the new address, and expect that frame to be answered. A frame for the old address should get no answer.